Every component of the Simulator (machine, wires, console, controllers, trace, canvas, wire editor, panels) is a public, writable member. Any code can change the machine state, wire store or console flags directly and skip the actions that keep the board, the panels and the recorded session consistent. We want the components to be readable by everyone but writable only through the Simulator's own actions, with a narrow, explicit route kept for the tests and the teacher's fault injection. The few places outside that route that write state today need proper actions in their place.

Today the Simulator class holds Core machine, WireStore wires, Console console, Controllers controllers, Trace trace, Canvas canvas, WireEditor editor and Panels panels as plain public members. Every action method, such as Startup, Reset, StepSmallBeat or the console buttons, reaches into them directly. So can any caller outside the class. Nothing stops code from flipping console.PowerOn or poking machine cells without going through the action that records the command, ends playback, and re-evaluates and refreshes the board. The cause is structural: there is no line between reading the state and changing it.

I plan to make the components private under trailing-underscore names: machine_, wires_, console_, controllers_, trace_, canvas_, editor_ and panels_. For reading, I'll add public const references that keep the old names. Existing readers like `sim.machine.Mem` keep compiling, and any write through those names becomes a compile error. That error tells me where the callers that need a real action are. view stays public because the window and the page paint into it, and a field's text is typed into it before its Enter. I'll move it above the private block and add a comment saying so. panels gets no const reference for now.

Tests and the teacher's faults still need write access. Rather than add setters for every field, I'll add a friend struct SimulatorAccess, reached through an Access(s) helper from a new access header. That keeps the privileged path explicit and easy to search for. The file-local Surround helper sits in an anonymous namespace and is not a member, so it can't touch the private members directly. It will go through Access(s) for wires, controllers and the console switches. SetUpView takes its arguments by parameter, so only the names change, to panels_ and controllers_.

Two outside writes I know of need proper actions. The first is replacing the board picture when the language changes: the canvas has to be rebased from the old cleanBoard to the new picture so the wires stay drawn over it, and then cleanBoard is replaced. That becomes ReplaceBoardPicture. The second is restoring the wire colour the window remembered. I'll mask the stored 0x00BBGGRR value to its low 24 bits and call ShowWireColor, as RestoreWireColour. Typing text into a register field also probably needs a TypeField action, where a read-only field (power off) takes none. Other translation units, including the console actions and the memory grid and file handlers, need the same rename and the access include. I'll have to check the remaining callers for writes through the old names.

One edge case is that const reference members make the class non-assignable. That's fine because copy and assignment are already deleted. The references bind to members of the same object, so they stay valid for the object's lifetime. Reset assigns fresh values into machine_ and the rest rather than rebinding, so the references keep pointing at the right storage. The declaration order still puts the private components before the references, and before editor_ and panels_, which take wires_, canvas_ and view in their initialisers.

Tests should check that after Reset the const views report the fresh state, for example that console.PowerOn is false and no wire is InUse. ReplaceBoardPicture should keep drawn wires visible over the new picture and update cleanBoard. RestoreWireColour should mask off the high byte. A compile check that assigning through sim.console.PowerOn fails would also be worth having. The existing behavioural tests should pass unchanged through SimulatorAccess.